The voice renderer processes each block stage by stage over fixed-size chunks, which relies on a fragile claim that no step reads state a later step of the same sample writes. The voice should instead run every step per sample in one loop, with identical output and simpler state.

Right now renderVoice splits the block into chunks of chunkSize (256). renderControls fills env1Chunk, env2Chunk, lfoChunk and pitchChunk. The oscillators then process the chunk, and filterAndAmplify runs cutoff, filter and VCA. The last env1 and LFO values are kept for the delay. The comment says this matches a per-sample loop, but that holds only while the ordering invariant lasts, and each voice carries four float arrays. I am going back to one loop. Per sample it advances env1, env2, the LFO countdown and glide, calls setNotes and processOscillators, builds the clamped filter control, calls filterTick, and writes dry and zeroed wet.

In the header, renderControls, filterAndAmplify, the chunk arrays and the array include go away. In the source file, std::min is no longer used, so algorithm goes too. The n > 0 guard on the delay branch can go, since zero-length copies and loops do nothing. I still need to check what the delay gets per sample now that lastE1 and lastLfo are gone. A test should render blocks longer than 256 samples and odd lengths, and compare them against a reference per-sample render. It should also check that lfoHeldValue carries across blocks.